Stored true/false settings are read differently depending on who reads them. The settings reader accepts "true"/"false" in any case, integers and decimals, but a value with spaces or a newline around it, such as " TRUE ", falls back to the default. Meanwhile the exception-log settings, the language flags, the e-document header and boolean attributes each have their own rules about decimals, hexadecimal and surrounding blanks. The same file can therefore mean different things to different parts of the program. Every reader should interpret a stored flag the same way, ignoring surrounding whitespace.

Today the boolean readers on TKvUserSettings and TKvSettingsIterator go through a file-local TryParseBoolean. It matches "true"/"false" case-insensitively, then tries TryParseInteger, then QLocale::c().toDouble, and treats any non-zero number as true. It never trims the text, so padded values miss the word comparison and fall back to the default. Elsewhere there are separate copies. The exception settings' ReadBoolean and the language ReadFlag trim and use toLongLong, so "2.5" is not a number to them. The e-document header's ReadBooleanValue uses toDouble without trimming. The boolean attribute trims and also tries a regional decimal separator. These copies disagree, and that is the real cause.

I want one public parser next to the settings code. It returns an optional bool so each caller can pick its own fallback. It trims first, then keeps the existing order of words, integer and C-locale double. Both ReadBoolean methods become "value_or(defaultValue)". The other callers need the declaration in the settings header, which is where they include it. ReadFlag and the exception settings become value_or(false), and the e-document header calls the iterator's ReadBoolean with false. The attribute reader is the one place where a regional decimal is legitimately a flag, because the value's own conversion reads it that way. So it keeps that fallback only after the shared parser declines, rather than pushing locale rules into everyone's reading. Hexadecimal now counts wherever TryParseInteger accepts it, which is a small widening for the readers that used toLongLong.

The test table should pin the edge cases. " TRUE " and "\tfalse\n" must parse after trimming. "$10" and "0x0" should behave as numbers, which depends on what TryParseInteger accepts and is worth confirming. " 0.0 " is false. "1,5" must not be a flag in the C locale. "yes", "" and "t" stay unparsed. The test should check the shared parser directly, both whether it returns a value and what that value is, alongside ReadBoolean with both defaults.